When a night is resumed and some recorded spins come after the last kept state (for example, the program ended before the event loop turned), the window does not reliably end up where the night left off. Every such spin should be entered again, each after the draw before it, so the resumed window matches the original exactly.

In resumeNight, the loop over forEachSpin sets m_lastOrder to each record's order, so once it finishes, m_lastOrder is the last spin in the journal. Only the spins up to `through` are covered by the applied state; the later ones go to m_pending and are entered one by one, each waiting until the buttons unlock. If a state is kept in the meantime, it probably gets stamped with that final order even though it covers fewer spins. A later resume would then treat the spins not yet entered as already covered and skip them. I'll set m_lastOrder to `through` after the state is applied. I'll keep the order with each number in m_pending and advance m_lastOrder in enterPending as each spin is actually entered. That way the marker follows what the window really holds, and I don't have to guess it afterwards.

The test records six clicks in one window. The sixth is lost because the fifth's draw is still running, so five spins are journaled. A second window then resumes before any state is kept. After the draws finish, it should have entered five spins. One more identical spin and draw on both windows should leave them in the same state.